On Linux, when APPDATA, XDG_DATA_HOME or HOME holds bytes that are not valid UTF-8, the application data folder is worked out from a mangled string with replacement characters. The undo log and other data then go to a folder that does not exist or is the wrong one. The folder should be the one those bytes actually name.

Today ApplicationDataFolder reads APPDATA with qEnvironmentVariable. On non-Windows systems, PlatformDataFolder reads XDG_DATA_HOME the same way and otherwise falls back to QDir::homePath(). qEnvironmentVariable decodes the value as UTF-8, so a byte such as 0xE9 turns into U+FFFD and can't be turned back into the original bytes. Elsewhere, file-system calls, argv and the undo log are moving to the decode and encode pair in platform/native_name.h, and that pair maps bytes that aren't UTF-8 to lone surrogates (0xE9 becomes U+DCE9). The environment should be read the same way, or the paths won't round-trip back to the system. I plan a small EnvironmentPath(name) helper. On Windows it stays qEnvironmentVariable, because the environment there is already UTF-16. Elsewhere it is DecodeNativeName(qgetenv(name)). For the home fallback I'll read HOME through the helper myself, because QDir::homePath() would decode it lossily too. I'll keep homePath() only for when HOME is empty.

The XDG rule stays as it is: a relative XDG_DATA_HOME is ignored. A test on non-Windows should set each variable to bytes that aren't UTF-8 and check the result holds the matching U+DCxx units. That covers APPDATA winning first, then XDG_DATA_HOME, then HOME plus "/.local/share".